The page silently refreshes folder listings every few seconds. For a big folder, each refresh sends the whole answer again, which can run to megabytes, even when nothing has changed. Every window process holds onto that text as garbage until it is collected, so memory climbs. When a large answer has not changed since the page last received it, the page should get a short "unchanged" reply in its place. Small answers should keep working as they do today.

Today the bridge message carries only `cmd` and `args`, and `ok_reply` always dumps the full value as {"ok": value}. Because nothing marks an answer's identity, the page cannot say "I already have this one." My plan is to let the page send an optional `known` string. Absent or null reads as none; any other non-string is a parse error with its own message. Answers at or above `kTaggedReplyBytes` get a digest of their text appended as "tag". When the digest equals `known`, the reply becomes {"same": tag}. I use SHA-256, not something cheaper, because the page treats an equal tag as an equal answer, so collisions must not happen even for file names chosen to cause them. The MD5 hex loop in the file-hash code moves into a shared `hex_lower`. Tagging works on the reply text itself: I drop the closing brace and splice in the tag. A reply below the threshold comes back unchanged.

The reply text is now built on the dispatcher's thread, so `Reply` takes a finished string through `send` rather than `ok`/`error`. The heap trim moves to after the send. Only ok answers are tagged. Tests should cover a bad `known`, a listing of thousands of entries that yields a 64-character tag, {"same": tag} on a repeat, a full answer when the page names an unknown tag, and a fresh tag after a file is added.